The test that starts the screensaver with descriptors 0, 1 and 2 closed carries its own copy of the child-process plumbing. That covers spawning with a merged environment, killing and reaping in the destructor, and polling for the exit code. The same plumbing probably exists in a shared test helper, so the two copies can drift apart in how they merge the environment, map a signal death to an exit code, or clean up. The test should keep exactly the behaviour it checks today but rely on the shared helper for process handling, keeping only what is specific to closed streams.

Today the `WithoutStreams` class in this test does everything itself. It builds an environment with the extra variables first and then `environ`, relying on the first entry of a name winning. It calls `posix_spawn` with file actions that close descriptors 0 through 2. It kills and reaps the child with SIGKILL in the destructor unless it has already ended. It polls `waitpid` with WNOHANG, reporting WEXITSTATUS or 128 plus the signal number. It also reads `/proc/<pid>/fd/<n>` to learn where each descriptor leads. Only that last part, and the wait for all three descriptors to point at `/dev/null`, belong to this test.

The need is duplication. The project has a `tests/support` directory, and I am moving process handling into a `ChildProcess` helper there, in `tests/support/child_process.h`. Keeping a private copy here means any fix to exit-code mapping or cleanup has to be made twice. My plan is to derive `WithoutStreams` from `ChildProcess` and pass a `ClosedStreams` tag so the helper closes the three standard descriptors at spawn. Then `pid()`, `wait_for_exit`, the destructor's kill-and-reap, and the deleted copy operations all come from the base class.

I could have written a free function that spawns and returns a handle, or kept the class standalone and only pulled out the spawning. Either would still leave the destructor and `wait_for_exit` duplicated, and those are the easiest parts to get subtly wrong, for example by forgetting to set `ended_` or by double-reaping. Inheriting keeps the tests' call sites unchanged. They still construct `WithoutStreams(argv, env)` and call `pid()`, `wait_for_null_streams` and `wait_for_exit`, so the test bodies need no edits.

The `/proc` lookup becomes a free `descriptor(pid, fd)` function instead of a member. It only needs a pid, and making it free keeps the subclass down to the one behaviour the base lacks. It still returns an empty string when the symlink cannot be read, which covers a closed descriptor and a process that has already exited. `wait_for_null_streams` keeps its 20ms poll and its break on the exact `kNullStreams` text. It still returns the last observation, so a failure message shows what the descriptors actually led to.

The helper has to match the old semantics exactly, and I need to check this in `child_process.h`. Extra environment entries must take precedence over inherited ones. A failed spawn should leave a pid that the destructor and `/proc` reads can handle; the old code set the pid to -1. The exit code must be 128 plus the signal when the child is killed, because the test relies on the saver ending on a signal. The destructor must not signal a child that `wait_for_exit` has already reaped. The includes for `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration can go from this file. `signal.h` stays, probably because the tests send signals themselves. `pid_t` must still be visible, which it will be through the helper header.

The existing tests here should keep passing unchanged. They check that the saver reopens 0, 1 and 2 onto `/dev/null`, that later descriptors do not take those numbers, and that the process still ends by signal with the expected code. That is the check that the refactor preserved behaviour. If the helper has its own tests, they should cover the closed-streams option and the mapping of a signal death to 128 plus the signal number.